The standard build still reads and writes its TX.ini with its own key list and its own rules, separate from the bind build's settings engine. Its behaviour drifts from the bind build: missing controls, unreadable files and failed saves are handled differently, and every fix has to be made twice. I want the standard build's settings to go through the same engine as the bind build. The way a settings window finds and changes its controls by name should be shared, not copied into each form. The bind build's loading and saving must not change.

Today the bind form's settings adapter, TForm1Settings, does all the control access itself. widget() first looks for a child with the exact objectName and then falls back to a case-insensitive match. find<T> casts the result and warns "the window has no …" when that fails. On top of these sit checked and setChecked for TglzCheckBox, itemIndex and setItemIndex for TglzCustomComboBox, spinValue and setSpinValue for TglzSpinEdit, text and setText for QLineEdit, hexValue for THexEdit, plus setVisible, processMessages and refresh. None of these touch anything specific to this form except the window they search in.

The standard build's TForm1 now needs exactly the same operations so that console::SettingsFile can drive it. Copying these dozen functions into a second adapter would bring back the duplication I am trying to remove. So I move the name-based control access into a shared base that is constructed from the form widget. TForm1Settings then keeps only what really belongs to its form: generators(), variable/setVariable and runHandler, which call form members such as btnSensorTypeClick. Its constructor passes the form to the base and also stores form_. The includes for Clock, the skin controls and QLineEdit move with that code. I keep the base separate from the engine because the engine should keep talking to an abstract window, not to Qt widgets.

The default results have to come across unchanged, because the reader relies on them. A missing checkbox counts as unchecked, a missing list gives -1, and a missing spin or hex edit gives 0. An invalid HexValue also gives 0, and a missing line edit gives an empty string. The case-insensitive fallback also has to stay, since key names in the table do not always match objectName case. refresh with an empty name repaints the whole window, so the base must repaint the widget it was built with. processMessages still goes to platform::processMessages.

Other parts have to move as well. The TForm1Settings header must derive from the base and drop the declarations that moved. The standard build gets its own adapter on the same base, using its own key table and the settings file name. That table, StdSettingKeys, becomes data for the engine. The engine needs two new features for it. One is a DeviceSlots kind that reads the read-only "Device" section into numbered known-device slots: it warns when a value is no vendor and product ID, leaves that slot empty, and writes nothing back. The other is an After::ShowIfChecked rule that only ever shows a control, unlike VisibleIfChecked, which can also hide it. Whether the standard build's old value rules, such as the battery index and the VID/PID pair, all fit into the table still needs a check.

I also want the standard adapter to report problems the same way as the bind build, with a guarded file after a failed read and a message when a save fails. Since it loads before the window is shown, the load message has to wait until the window is activated.

Tests should check that the bind build's load and save results stay the same for a sample file. They should cover the lookup fallback for a name in different case, and the defaults and warning for a missing control. On the standard side they should check that the Device section is read into slots, that bad entries leave the slot empty, and that writing never creates that section.